The code base does not follow one consistent formatting style. Declarations inside namespaces sit at column zero in some places and are indented in others. Brace initialisers are written with and without inner spaces, and long calls wrap in different ways. Every file, this header included, should match the project's formatter settings, so that running the formatter changes nothing and reviews show only real changes.

This header declares three functions in the FileOperations namespace: copyReplacing, backupFolderName and createNewFolder. They and their doc comments currently start at column zero. The other files are moving to a style where namespace bodies are indented, brace initialisers carry inner spaces, and long calls break after the opening parenthesis or before the assignment operator. The anonymous namespaces in the implementation files and the test code are being reformatted to that style too. For this header the fix is to indent the three declarations and their comments one level inside the namespace. Signatures and comment wording stay exactly as they are.

I am not hand-editing toward an invented style. I apply the project's formatter configuration, because a manual pass would drift again. The one setting that touches this file is namespace indentation, and it affects only nested namespaces, the anonymous ones included. I should check whether the outer namespace lines in this header stay at column zero as they already appear. Nothing changes behaviour, so the useful check is that the build and the existing tests still pass, and that a second formatter run leaves the tree untouched.